Every engine class is currently registered through a static-initializer entry in an anonymous namespace, and its parent class ID and name are repeated by hand in each file. That relies on static initialization and lets the metadata drift. Registration should come from the class itself, so the parent and name are stated in one place.

Right now each of these .cpp files defines a free function, for example DefineAnimationLibraryClass, inside an anonymous namespace. That function builds a ClassDef from ConcreteClass<AnimationLibrary_I>(Object_I::kClassId, "AnimationLibrary"), calls DefineClasses, and then DefineMembers for the fields. A namespace-scope kEntry = AddEngineClassEntry(0x092, ...) hooks it into the registry. So the class ID appears as a literal, the parent ID and name are passed by hand, and registration depends on the file being linked and its static initializer actually running.

I'm turning each one into a static member, AnimationLibrary_I::Define(). I'm also dropping the EngineClassRegistry include and the kEntry line. ConcreteClass<T>() with no arguments has to get the parent and name from the class itself, probably through traits or static members in the headers. The headers need Define() declared, and some central place has to call it for each class, since nothing self-registers anymore. The member IDs such as 0x01FFF092 stay the same. A test should check that after explicit registration each class resolves to the same ID, name, parent, and members as before.